When the sound output opens a stream, the user-interface thread can wait up to one and a half seconds. On a loaded desktop or with a slow sound server this is a visible freeze. If the opening only runs out of time, the stream that does arrive late is thrown away and opened again later. A device that refuses after the wait is never reported as a failure. The interface should block only briefly. A late stream should be used as soon as it arrives. A late refusal should be reported once and then retried.

Today `open` waits `OpenBound`, 1500 ms, through `PortAudioSession::call`. When that wait runs out, the late handler calls `stopStream(true)`, so the stream of that opening is discarded. The output then marks itself lost and schedules a retry that opens the device all over again. The timeout keeps the interface thread stuck for its full length. A late refusal is also never said, because only the retry path reports anything.

I want the late answer to come back to the interface thread. I'll queue it on the notifier's context as `openedLate(attempt, error)`. If it succeeded and is still the wanted attempt, the output takes the stream: it clears `m_lost`, calls `take()` (which I split out of `open`), and runs the restored handler. If it failed, `reportFailure` runs once and `scheduleRetry` follows. `open` therefore stops scheduling a retry on timeout.

With the late path handled, the bound can drop to 250 ms. The figures I have are about 5 ms for an opening on an idle desktop, about 65 ms with the library's start, and up to about 220 ms under double load. To keep the first opening cheap, the `PortAudioOutput` constructor asks the session to start the library in the background.

Staleness is the edge case that matters. `open` bumps `m_attempts` and stores it in `m_wantedAttempt`. I'll share the check that `openInBackground` already does by moving it into `openAttempt`: a stream that opened after a close or a newer `open` is stopped on the session thread. `openedLate` also ignores answers when the output is not lost, is probing, or the attempt no longer matches.

The tests should pin down three things. A late success must count one opening only. A late refusal must call the failure handler exactly once with the error, leave `reopening()` true, and later restore with two openings. A frozen open followed by `close` must leave nothing running and never call the restored handler.